The DnsQuery.TypeNamesAndCodes test builds a two-question query for every type, pairing it with irMX, and works out which code goes first. That makes it a second check of question ordering, which the test above and the fuzz query check already cover. Each case should only pin that the name maps to its request and that the request's question carries the right code.

For each case, TypeNamesAndCodes looks up the name with DNSRequestFromName and checks the request. It then builds DNSBuildQuery({request, irMX}, u"t") and compares the result with a two-question packet. The expected bytes come from comparing the request with irMX: the case's code goes first or second, and 15 takes the other slot. So a test meant for name-to-code mapping also checks the enumeration's order. QuestionsInTheOrderOfTheEnumeration already owns that, and fuzz/dns_fuzz.cpp's query check probably does too. Carrying it here adds arithmetic that hides what each row means. It also breaks for the wrong reason if the ordering rule ever changes.

I'll build a single-question query from just the request. The expected bytes become ReplyHeader(0x0100, 1, 0, 0, 0), then Name({"t"}), then U16(code) and U16(1). That checks each row's code directly, and the expected packet no longer depends on where a type sits relative to irMX. The comment above the test should say this and point to where ordering is tested instead. The old remark about types appended after irMailB no longer fits. The rejection of "TLSA" at the end stays. The rows keep covering mixed case, such as "ANY" next to "cname".